Today the output-planning helpers all take the whole `Platform` object, even though they only ask the file system questions: a file's identity, whether names ignore case, and conversion of paths to and from Shift_JIS. So does the sheet planner, and so does the session. Testing or reusing this code means faking dialogs, the registry, drop handling and the rest of the platform. Planning companion outputs, reserving run files and building failure status text should depend only on file-system queries, with no change in behaviour. Headless or test runs need this.

Right now `Claims`, `FailureStatusText`, `ReserveRunFile` and `PlanCompanions` each hold or take a `const Platform&`. What they use of it is small. `Claims::Key` resolves folder keys through `NameKey` and `NameKeyIn`, passing the platform along. `Claims::Check` calls `IdentityOf`. `FailureStatusText` calls `ToSjis`. No dialog, registry call, parameter list or window operation runs in this file. The dependency is far wider than the work.

The session is already moving to a split set of services. It gets `files`, `environment`, `dialogs`, and optional `window` and `registry`. The header for this file switches its include from `app/platform.h` to `app/services.h`. So I want this file to take the file-query piece, `FileQueries`, everywhere it took `Platform`. I'll rename the member from `platform_` to `files_` so the name says what it is. One option is to keep `Platform` and have it also expose file queries. That keeps the broad coupling, and callers would still need a whole platform to plan outputs. Another option is passing the whole services bundle. That is still more than needed, and it would pull in optional pieces this code never looks at. The narrowest interface that covers `IdentityOf`, `ToSjis`, `ToPath`, `NamesIgnoreCase` and whatever `NameKey` needs is the right one.

This only works if `NameKey` and `NameKeyIn` also accept `FileQueries`. The sheet planner file next door is being moved the same way (`FoldedName`, `NameTextPath`, `Planner`), so those helpers probably change along with it. I still need to check where they are declared. The header declarations for `FailureStatusText`, `PlanCompanions` and `ReserveRunFile` must match the new signatures. Every call site has to pass the file queries instead of the platform, wherever the session or front end calls these. Those callers still need checking. A caller that has a `SessionServices` would pass `services.files`.

Behaviour should not move at all. Refusal order stays the same: input first, then settings file, then a run file already planned or written. The folder-key cache in `run_.resolvedFolders` still resolves each folder once through `NameKey(folder / "x").parent_path()`. The status text still picks the PDF-set, DXF or PDF prefix from the output kind. One edge case is case-insensitive names. `NameKey` presumably uses `NamesIgnoreCase` from the same object, so the fake used in tests must answer it consistently, or keys for "A.pdf" and "a.pdf" will differ from production.

Tests can now build a small fake `FileQueries` with no platform behind it. They should check a few things. `ReserveRunFile` refuses a file whose key or identity matches an input, and refuses a settings file. A second claim of the same name gives the run-file refusal. `PlanCompanions` marks a clashing output as refused with the `RefusalText` reason. `FailureStatusText` goes through the fake's `ToSjis` and picks the right prefix for each kind. One more case is worth adding: two spellings that differ only in case clash when the fake ignores case, and stay apart when it does not.